When the database path is missing, the options dialog appears at startup. If I cancel it there and later open the options or the about window from the menu and just close it, the program asks me again. Closing a menu-opened dialog should simply close it and ask for nothing more.

With a settings file that has an AAVSO code but no database path, the startup check shows the options dialog once. Cancelling it there is fine. The trouble probably comes from how the program reacts when a dialog closes. Closing a window opened from the menu (MenuItem6, and ManuOProgramie, which is probably the about window) seems to rerun the "settings incomplete" logic, so a further prompt appears. That check belongs to startup only. I want to tie it to the startup path, or to that one dialog instance, rather than to every close or reject. A plain global "already asked" flag would also stop later startups from prompting, which is not what I want.

Both kinds of close need to behave: the cancel button, and closing the window directly, which the new test uses. The test cancels the startup dialog through the modal script, triggers each menu action and closes what opens. It then checks that exactly three dialogs were shown and that no unexpected dialog came up.